The statistics report reads the loaded model in the wrong shape. It takes SLVROWS as the constraint count and adds the objective itself, and it looks for a nonlinear objective in the first MATRFLG slot. The loaded data now counts the objective in SLVROWS and keeps row flags per constraint only. A nonlinear objective appears only as row -1 entries in the matrix copy. So the reported row counts, density and nonlinear-row counts can be wrong. The report, and its tests, should follow the new layout.

Today stats_ sets R to SLVROWS + 1. It reads MATRFLG at r for each row from 2 to R, and it treats MATRFLG(1) as the objective's nonlinear flag. Under the new convention SLVROWS already includes the objective, and MATRFLG holds one flag per constraint. The flag for row r is therefore at r - 1, and there is no objective slot. I plan to take R as SLVROWS and shift the flag index. The objective is nonlinear when any MATROW entry equals -1, and then I count it once in nlrows after the scan. The same off-by-one appears in getrangerow_, statsdrvr_'s block sizes and the generated-model display, so those need the same treatment.

The statistics tests have to use the new counts. The Matrix fixture (objective, LAB, P <= 60) becomes SLVROWS = 3, and the objective-only case becomes 1. The expected output for the nonlinear layout should still read "Rows= 3". That case should mark the objective as nonlinear only by setting MATROW entry 4, Q's objective entry, to -1. It should no longer touch MATRFLG, which also confirms that detection comes from the matrix copy alone.